The journal window can only work with a local journal file. Now that a journal may live on a PostgreSQL server, the window has to be able to open one and show where it points. Server journals fail in ways a file does not: a password that was never given, a journal not created yet, a connection that drops in the middle of browsing. Today these show up as bare failures or as wrong claims about files, and a slow server freezes the window. The operator needs to be able to pick the journal from this window, connect, be asked for a password when one is missing, and reconnect without losing their place.

Right now `reload()` gets the location from `JournalFilePath()` and labels it "Файл журнала:". It checks `QFileInfo::exists` and opens the journal with `veks::Journal::Open` on the GUI thread. `journalText` and `ownFiles` treat `path_` as a file path, and `journalText` passes it through `QDir::toNativeSeparators`. With a server location in `path_`, several things break. The existence check says the journal was never created, because no file exists. The label and messages print a connection string as if it were a path. A server that takes its whole connect timeout blocks repainting. And a connection dropped during `devices()`, `view()` or a model read only produces a warning, after which the window reloads or stays empty.

I'll switch to `JournalLocation()` and `SetJournalLocation()`, and work out `server` once with `IsServerJournal`. Every place that displays the location goes through `ShownJournalLocation`, including the label, the message prefix, and now the window title. The existence check is skipped for servers. For `ownFiles` I use `JournalFileOf(path_)`, so a server location is probably not counted as a file the window owns. That helper is worth a check.

The open is wrapped in a lambda. For servers it runs inside `RunBackgroundWork` with a "Подключение к журналу…" label. For files it stays direct, since a local open is quick and the extra dialog would only add noise. The lambda keeps the result in an optional and moves it out afterwards, because `JournalResult` probably has no default constructor. If a server open fails as `kUnavailable`, I call `AskServerPassword` and, if the operator answers, open once more. That assumes a missing password comes back as kUnavailable; I should confirm the connection layer reports it that way. A server `kMissing` result means nobody has added an archive yet. I treat it like the missing-file case, with its own wording, rather than as a failure.

For a lost connection I'm adding `offerReconnect`. It recognises the message by its `veks::kMsgServerLost` prefix. Matching on text is fragile, but the model's `readFailed` signal only carries a QString, so the prefix is the one marker every path shares. The function saves the current row and the scroll position, shows the error, and drops `journal_` so nothing keeps using a dead connection. Then it asks whether to reconnect. Declining still returns true, so the callers skip their ordinary warning. Accepting calls `reload()`, which keeps device and filters in their widgets. After that I restore the row, clamped to the new row count, and then the scrollbar value. Rows may have shifted on the server in the meantime, so the restore is a best effort. I hook it in before the existing warnings in `readFailed`, `devices()` and `showHistory`'s `view()`.

The Journal menu gets `AChooseJournal`, which calls `ChooseJournal` and reloads if a choice was made. That action needs to exist in the .ui form. The main window's journal actions get a matching item that reloads the open journal window. Open-file and default-journal go through `SetJournalLocation` too.

Tests should check three things. A server location with no journal shows the "not yet on the server" text and not a file error. The label and window title show the displayed location. A lost-server message during reading brings up the confirm dialog, and accepting reloads and restores a clamped current row, while declining leaves the window empty with no extra warning. A file journal should still go through the old existence check without a background-work dialog.